The timing numbers (Digit Time, Pretime, Auto Reset and the like) can be set to values the radio cannot store, and those values are silently truncated on write. The write check should flag such values against the allowed range and the radio's step. The default-password rule should also live in one shared place.

Today the DTMF block encoder divides the millisecond timings by 10 through tensOf and multiplies Auto_Reset by 2, and the decoder mirrors this with hard-coded factors and a comment about half seconds. The scale of each number exists only inside the codec. So the write check has no way to know that, say, a Digit Time of 105 or an Auto Reset of 3.7 gets cut down. I add the radio's step to OptionDefinition as radioUnit: 10 for the ms timings, 0.5 for Auto_Reset. The codec then encodes and decodes every number through one helper pair. The new checkNumber in the write check reports values outside the minimum–maximum range, and values that are not whole multiples of the unit. The definitions already carry an increment, but that is the UI step, such as 50 for First Digit, and it is not what the radio keeps.

The password default "580417" is a private constant in the codec, and the six-digit rule is checked by hand in checkPassword. I move the constant into the model header with effectivePassword and isRadioPassword, so the field, the codec and the check share one rule. Tests should pin the round-trip of Auto_Reset at half-second values and the truncation of 10 ms values. They should also check the problem text for off-step and out-of-range numbers, and that a password of the wrong length maps to the default.